The check command's JSON report can come out as invalid UTF-8. File and directory names arrive as raw bytes from the system, and `json_string` copies bytes past ASCII unchanged. The report should always be well-formed UTF-8, with each ill-formed byte shown as U+FFFD, so JSON readers accept it.

Today `json_string` escapes quotes, backslash and control characters, but it passes every other byte through unchanged. Its comment assumes names are UTF-8. That assumption fails for names taken from a directory listing, because those are whatever bytes the system holds. One stray cp1251 byte then makes the whole report unparsable. A helper, `append_utf8_or_replacement`, already does the needed sanitising, but it is file-local to the guide-pairing code. I am moving it next to `decode_utf8` and `append_utf8` and declaring it in their header, so `json_string` can run its text through it before escaping. The pairing code then uses the shared copy.

The replacement is one U+FFFD per byte that begins no well-formed sequence. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. A test should pin down each of those cases, plus well-formed multibyte names passing through unchanged and escaping still being applied after replacement.